The autostart registry tests have two separate cases that each call registerAutostart and check the stored value. One covers a Japanese program folder and the other a folder the ANSI code page cannot hold. Both exercise the same path, so the duplication adds setup and run time without adding coverage. I want them folded into one test that still pins down both behaviours, in line with the wider trimming of overlapping tests across the suite.

The Japanese folder test registers a path under 太郎 and デスクトップ. It checks that the wide value read back through ltAppText is the whole path ending in Fernhold.exe. If the ANSI code page is 932, it also checks that the ANSI view of the value equals the CP932 bytes of that path plus a terminating NUL. The other test registers a path with Hangul and an emoji, which no CP932 or Western code page can represent. It checks only that the Unicode value round-trips, using platform::win32::toWide for the expected text. Each registration overwrites the same value, so both checks can run in sequence in one fixture instance.

The order matters because of the early exit on GetACP() != 932. If the Hangul check came after that guard, it would be skipped on every non-Japanese machine. So I put the no-code-page registration first, then the Japanese one, and leave the code-page-dependent byte comparison last. The second registration has to fully replace the first value, which the Japanese assertion confirms as a side effect. I rename the test so both claims appear in its name, and I keep the comment about Hangul and the emoji. The other test files are being consolidated the same way, and nothing in this file needs a new helper.